The failing-streams test for the policy graph processor lacks a case in which SQLite itself rejects a statement partway through a stream. We need a case where, from some note onward, a person's aliases grow until the stored value exceeds SQLite's length limit, with a later oversized attendee as well. The run must fail with SQLite's own "string or blob too big" error rather than stall, crash or report some other error.

FailingStreams builds streams with frames_of and a per-note change. It then checks that each stream ends with a specific error line, such as a digest mismatch or a manifest mismatch. None of these cases makes the database reject a write in the middle of processing. I want a stream in which each note from index 30 onward, except NOTES - 5, re-declares one person, slug "big", with 80 fresh aliases of 3,000 bytes each. That adds roughly 240 KB of alias text per note. Each single alias stays well under the entity-string budget, so the per-string check never fires. Only the accumulated aliases for that person eventually pass SQLite's maximum length. I build this front matter in a small helper that takes the note index, so every note's aliases are distinct and actually accumulate instead of deduplicating.

The edge I care about is ordering. Note NOTES - 5 instead carries an attendee name over 4,096 bytes, which would trigger its own error. The case should show that the earlier SQLite failure is reported and the later problem never surfaces. So the expected output is exactly "error: SQLite error: string or blob too big". Whether the processor wraps SQLite errors with that prefix still needs a look.